The dial widget is slower to repaint than it needs to be while the needle creeps towards a new value. Whenever the needle has moved far enough to matter, the whole dial picture is computed again, including the numbers, whose texts have to be measured. This happens even when only the value changed and the scale, ranges and colours stayed the same. On top of that, the needle is repainted whenever its tip moves half a pixel. The wanted outcome is that a value-only change costs only the needle's work. The result must stay identical to a full recompute, and sub-pixel creep should not trigger a repaint.

Today DialLooksTheSame bundles two questions. The first is whether everything but the value matches: minimum, maximum, active, face, rangeCount and each range's start, end and colour. The second is whether the tip moved less than 0.5 pixel, measured as radius times kDialAngleSweep times the change in NeedleFraction. When the answer is no, the caller can only run ComputeDial again in full. I want the scale comparison as its own function, DialScaleLooksTheSame. That lets the painter tell "the scale changed" apart from "only the needle moved". DialLooksTheSame then calls it first and keeps only the tip-distance check. I am raising the threshold to 1.0 pixel, because half-pixel repaints of a smoothed needle are not worth their cost.

For the needle-only path I add MoveDialNeedle. It takes a picture already computed for a same-scale input and rewrites the needle in place. It finds the first NeedleTail primitive and rebuilds a Frame from the picture's cx, cy and rx, with m set to ry/rx. It then runs AddNeedle through a Builder into a scratch vector and moves that vector over the old needle shapes. I prefer this to patching coordinates by hand, because the same AddNeedle code produces the shapes and so the result should equal ComputeDial's output. The function returns false and leaves the picture untouched in three cases: no needle tail is present, rx or ry is not positive, or fewer shapes remain from the tail onward than the new needle needs. The needle length may not change, but I still guard against it. On success it also updates needleFraction.

The caller copies the shown picture, tries the move, and falls back to a full Paint when the move fails. The picture types need defaulted equality so the tests can compare them. The tests should check the following. Moving the needle gives exactly the whole-computed picture for ranged, greyed, parked, clamped, NaN, oval and small dials. DialScaleLooksTheSame rejects each single field change. A nine-tenths-pixel move still counts as the same, and one of 1.1 pixels does not.